The grid disagrees with itself about what counts as a number. Value-list keys and formatted display treat a Boolean true as -1, as the databases store it, but value matching in the grid model treats it as 1. Alignment uses yet another rule. As a result, finding or matching a Boolean against its stored -1 fails. The grid should follow one rule everywhere.

Today `GridModel::sameValue` relies on a private `isNumber` that counts Int, UInt, LongLong, ULongLong, Double, Float and Bool as numbers. Any other type goes through `toString().trimmed().toDouble`. Because of that, a stored true becomes 1 through `toDouble`. The value-list key code and `displayText` use `numericOf`, which maps true to -1 and reads only QString text. The tree's `looksNumeric` leaves Bool out. So a Boolean column keyed -1 by its value list never matches when a lookup compares through `sameValue`.

Rather than patch one copy, I'm promoting `numericOf` into a shared `GridNumber`. It gets an optional `out` and a `readText` switch, so alignment can use it without parsing text, and the three private helpers go away. This changes behavior at the edges. In `sameValue`, true now equals -1 and no longer equals 1. Only QString text is parsed, so other types like QByteArray fall through to case-insensitive string compare. Empty or blank text is not a number. The tree probably starts right-aligning Boolean values in non-checkbox columns, which needs a look. Tests should pin true versus -1, true versus 1, " 12 " versus 12, and "" versus 0.